Exporting the chart as a picture or PDF gives only the part of the chart the canvas shows at that moment, at the current zoom. If you have panned or zoomed in, the export is cut off. Exports should hold the whole chart as the canvas draws it: every card and connector in the current theme, selection, filters and folds, with a little room around it. It should not matter where the view is. Separately, the fit-to-view behaviour of the control strip's button should also be reachable from the zoom commands.

Today `captureImage` renders the view's drawing layer as shown now: cards and connectors, without grid, minimap or controls, on white at twice the view's size, capped at 16,384 pixels per side. `writePdf` renders the same layer. Both depend on the viewport, so a panned or zoomed-in view exports a fragment. I want the export to be independent of the view. It should render a fixed scene rectangle at zoom 1, scaled by two as before and still capped per side. With no cards it should return a null image, and the caller can turn that into a failure.

I can't use the scene rectangle itself. `kPanMargin` pads it by 20000 chart units so the user can pan past the edges, and an export of that would be mostly blank. Instead I'll add a private `wholeChartRect` that unites the cards and adds a small margin, which I'll call `kCaptureMargin` at 40 chart units. It returns an empty rectangle when there are no cards. I also want to keep the rectangle the item index covers as its own member, `m_indexRect`, apart from anything the export computes. My guess is that `updateSceneRect` can then tell when the index really needs resizing, but I still need to check that against its current body. Filters and folds should carry through unchanged, because the capture draws the items as they are.

The fit button currently passes its parameters in a lambda in the controls: padding 1.1 and `kMaxZoom`. The window now also needs that fit for a zoom command, so I'll give it one name, `fitWhole`, and point both callers at it. That way the two parameters can't drift apart.

Tests should pin down a few things. An export taken after panning away still contains every card. Its size is twice the card bounds plus margin, and stays within the cap. An empty chart yields a null image. The PDF covers the same area.